The general-parameters form and the boot/update form each carry their own copy of the four-octet IP address fields. Each copy has its own dot-key handling and its own setup code. The goal is one shared behaviour: dot moves to the next octet, and on the parameters form it continues from one address to the next and scrolls the field into view. This keeps the forms from drifting apart.

Today the parameters form header declares octetChains(), which returns the octet QLineEdits that the dot key walks: primary then secondary DNS, and address, mask, gateway. Its source builds each address from a free octets() helper returning four raw line edits, with setOctets, octetTexts and setTips helpers alongside. TFBoot repeats this work. It keeps an m_octetFields list and an eventFilter, uses KeyPress to swallow the dot and advance, and uses m_selectOnRelease so a click selects the field's text. I am moving all of this into one AddressOctets widget. It owns the fields and dots, takes its geometry, carries tooltips and select-on-focus, supports chainTo, and emits movedTo.

In this header, octetChains goes away. A forward declaration and five AddressOctets pointers take its place, so the constructor can chain priDns→secDns and ip→sm→gat. Every movedTo connects to CPG->ensureWidgetVisible. The tooltip helper becomes octetTips, which returns strings. The QKeyEvent include drops from both sources. Tests should check three things. A dot on the fourth DNS-primary octet lands on the first secondary octet and scrolls it into view. A dot is never inserted. Secondary DNS and gateway stay unchained.